Several of our Qt window test sources do not follow the project's formatting style. Project headers are included in no particular order, the `using platform::...` declarations are unsorted, there is a stray extra blank line at the top of the anonymous namespace, and the QTest data rows are wrapped by hand, inconsistently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the test files brought into line with the style so that formatting them is a no-op. No test should change what it checks.

This test file opens with its project includes in an order that follows nothing: `windows/PreviewWindow.h` and `windows/MainWindow.h` come first, then some `platform/` headers, then `app/ProgramFlow.h`, then `platform/FormHandle.h` again, then `windows/RootFolderWindow.h` before the `support/` block. The three `using platform::...Seam` declarations are also unsorted, with `AtomicTextFileSeam` last. The data functions build their QTest rows with `<<` chains that were wrapped by hand. Some put the whole row on a continuation line and some keep it on one long line. The column comments after `addColumn` are padded to line up. The file's neighbours, the FileChooser, IconIndexChooser and help-command tests, have the same problems.

Nothing here is a bug. The cost is that the files drift from the style the formatter enforces, so anyone who formats on save gets large unrelated hunks. I'll reformat to the style and leave semantics alone. That means one block of project includes in plain alphabetical order by path: `app/`, then `platform/`, then `support/`, then `windows/`. The Qt and system headers stay in their separate block after the blank line. The `using` declarations go in alphabetical order, and the doubled blank line after `namespace {` goes.

For the data rows, I'll accept whatever layout the formatter chooses rather than fight it. It breaks a `<<` chain where one string literal is followed by another. That is why `"button"` and `"back"` end up on separate lines and the "all switches off" rows spread over several lines. It reads slightly worse in places, but hand-tuning with format-off markers would cut against the point of the exercise. The trailing comments on the `left` and `changed` columns each lose one space but still line up with each other. The long message literal in the IconIndexChooser test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same.

The risk I have to watch with include reordering is a header that is not self-contained and only compiled because something else came first. With `app/ProgramFlow.h` now first and `windows/PreviewWindow.h` near the end, any hidden dependency will show up as a build error. If it does, the fix belongs in the offending header, not in a special include order. I also need to make sure I don't disturb the data themselves. The Japanese strings, including the full-width space in "cd/my　docs" and the half-width katakana in `cannotOpen`, must survive untouched. The `\r\n` sequences, the `"<path>"` placeholder and `"<missing>"` must stay as they are. So must the number and order of values in every row, because a shifted `<<` would silently misalign a column.

The same treatment applies to the other test sources that share these habits: the FileChooser test, including its brace-initialised folder and file lists and its `states` lambda chain, the IconIndexChooser test and the help-command test. Any other test file in the project with the same mixed include order probably needs a look too, so the whole suite formats cleanly in one pass.

To verify, I want to build every touched test and run it, and see the same data-row names and pass results as before. The row names are what QTest reports, so an accidental edit to one would show. Running the formatter over the files a second time should then produce no changes. That is the property this work exists to establish.